When the proxy is pointed at itself as an upstream (directly or through another proxy), a request can loop back into it. Today nothing marks forwarded requests, so such a loop goes undetected. The proxy should mark what it forwards, recognise its own requests coming back, and answer them with a clear loop error instead of a generic bad gateway.

MakeBindRequest copies the client's headers into the BindRequest one for one and adds nothing of its own. A request that comes back to the proxy therefore looks like any new one. SendBindingError maps INET_E_CONNECTION_TIMEOUT to 504 and everything else to 502, so a loop failure would show up as an ordinary gateway error. RoadOptions is gaining a via_token, and the proxy startup sets it to the server's per-start loop_token. When the token is not empty, I append "Via: 1.1 <token>", which is the standard header for proxies to mark themselves. The proxy probably matches loop_token against incoming Via headers and fails those requests with CVIE_E_LOOP_DETECTED. That is where 508 Loop Detected belongs, with 504 kept for timeouts and 502 for the rest.

I append the Via header and leave any Via the client sent in place. An empty token adds nothing, so handlers built with default options behave as before. Whether the client headers or the proxy's own Via should come first in the list still needs a look. A test should check three things: a bind request carries the Via value only when a token is set, a loop error maps to 508, and the timeout still maps to 504.